After typing in one of the four unit fields, the other three sometimes do not match it once the user stops. This happens in three cases: when Shift is let go before a digit (the "3"/"#" case), when a key is held while the text changes and its release is never matched, and when an input method or an assistive tool sets the text. The fields must always agree when the user stops, however the text was changed. Separately, repeated clicks with a launcher that keeps failing pile up failed-launch messages. Only one should be shown at a time.

Today `Form1` keeps per field a list of held keys, each flagged `convertedWhileHeld`, plus `lastConverted`. `textEditedByUser` does nothing while any key is held and leaves the conversion to that key's release. `keyReleased` skips the conversion when the release ends a chord that was already converted and the text has not changed. The desktop reports `key->key()` as the code and listens to `textEdited`. So the chain breaks whenever the release does not match the press. Qt gives "3" at the press and "#" at the release if Shift goes up first, so the release is treated as "pressed elsewhere" and is dropped. The deferred conversion never runs, and the stale entry stays in `held`, which blocks later edits until the focus leaves. Text set by assistive tools emits no `textEdited` at all.

Rather than patch the chord bookkeeping, I want a rule that cannot lose a conversion. Every change of a field's text that is not the program's own write converts that field at once, whether or not a key is held. A matched, non-repeated release converts again, so arrows and modifiers still count. This works because converting the same text twice yields the same three results, so the extra runs are harmless. `Held`, `convertedWhileHeld` and `lastConverted` go away, and `held` becomes a plain vector of ints. The key code has to name the physical key, so the desktop uses the native scan code. Synthesised events have a scan code of 0, so for those I fall back to the Qt key with a high bit set, which keeps it clear of real scan codes. The text signal becomes `textChanged`, guarded by a `writing_` flag around `setText`, because that write now emits it too. The method is renamed `textChangedByUser`, and the header comments describe the new rule.

In `launchFailed`, `showMessage` probably runs a modal loop in which further failures arrive. A `messageShown_` flag that is reset on scope exit keeps it to one message at a time.

Tests must change their expectations: a typed key now converts twice, once at the change and once at its release. Fixed rows should cover a Tab release arriving in a field that never took its press, and a release that comes after the focus left. A randomized sequence of presses, releases, repeats, edits and focus changes across all fields should end with the four texts agreeing with some field.